When I import an .ics file with a date range, single events whose date falls outside that range are dropped. "Office closed" on 2026-04-01 and "Call with Tokyo" on 2026-01-15 never show up, for example. A one-off event is something the user clearly wants, so it should always be listed. The dates should only limit how far repeating events are expanded.

Today Planner::plan checks a non-repeating event, one with no RRULE and no RDATE, against inRange on its start date. It lists the event only when that check passes, and the header comment says the same: single events outside [from, to] are not listed. That bound is the problem. The range exists to stop a repeat rule from expanding without end, and a single event has nothing to expand. Filtering it only loses data. The fix is to always append the item for single events and leave the repeating branch and its occurrence handling as they are. The overrides of occurrences still come only when they fall within the dates, and the header comment should say that plainly too.

The existing seriesWithinRange test expects only the in-range items plus the undated " Sometime" and " Buy paper". It needs to expect "Office closed" and "Call with Tokyo" in file order as well, while the Stand-up series still expands only within the range.